The launcher cannot be tested for launching end to end. Starting the game, spotting running eqgame.exe processes and moving client windows all go to the real system. Tests need to stand in for each of these, so admission, the running-client list and the window stagger can be checked without the real game or desktop.

AppOptions already builds Option lambdas that poke test seams into App. WithProfileRemove sets profileRemove_ and WithCheckWritable sets checkWritable_. Launching now brings three more external effects. The first is the exec that starts the client, held as launcher_.Exec. The second is the lookup of running eqgame.exe processes, which the client-mutation gate needs through eqClientsRunning. The third is the WindowPositioner that staggers windows. I add one option per effect in the same style: move the function or shared_ptr into the lambda and assign the matching App member. I keep them separate rather than bundling them into one launch option, because tests want to swap only some of them. The clients test uses a fake Wine script for exec but overrides the finder and the positioner.

App has to declare findEqgameProcessesFn_, windowPositioner_ and a launcher_ with an Exec field. The header also needs the FindProcessesFunc alias and the launch include. Tests should check that an empty finder lets launches through and that the positioner receives the pid, box and offset for each client.